The test sources under gui and tests do not follow the project's clang-format style. Lines are wrapped at a narrower width than the style allows, braced initializer lists have no space before the brace, and include blocks are in a different order than the formatter wants. Because of this, running the formatter produces noise in unrelated work, and a format check can't be enforced. The prompt tests and the other touched sources should match the formatter's output exactly, with no change to what the tests check.

The prompt test file includes gui/ScriptedPrompts.h before gui/UserPrompts.h. Calls like the ShowBox expectation in BoxCarriesItsIconButtonsAndDefault break their arguments across lines at a narrower width than the formatter now uses. Braced temporaries such as std::vector<std::string>{...} and QStringList{folder} have no space before the brace. The formatter's settings differ on all three points, so each run of it rewrites these lines. I want the file to be a fixed point of the formatter, so later changes show only real edits.

The plan is to apply the formatter's output rather than hand-tune anything. UserPrompts.h moves ahead of ScriptedPrompts.h, probably because the formatter treats it as the main header for this test. The long ShowBox expectation becomes a single call on one line, wrapped inside EXPECT_EQ. Braced lists get the space. The sibling sources get the same treatment: the program tests, the route-setting tests with the UnreadableCase table, and the Confirm return in UserPrompts. No assertion, string or argument changes. The expected log lines, including the escaped tab and backslash text, must stay byte-for-byte identical, so I leave them untouched.

There is one real behaviour change in the same area, in UserPrompts::Current. Today it builds the static ScriptedPrompts on every first call, reading QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG even when no script is set. I'm moving that construction after the empty check, so it happens only when the scripted path is chosen. The installed-prompts override still wins first. The existing tests should pass unchanged: the scripted-order test and the Qt box and folder-chooser tests. A clean formatter run over these files should report nothing to change.